Two helpers, one substituting the folder for every "@" in a host's arguments and one doing general string replacement, live privately in a single test file. Other host tests need the same behaviour, so both should live with the shared test utilities, declared in the hosttest header.

Today one test file defines `substituted` and `replaceAll` as local functions after its case table. `substituted` searches each argument for every '@', replacing it with the folder and resuming the search one character past where the match began. The shared helper header already declares `readFile`, `writeFile` and `TempFolder`, so the two helpers belong there too. I'll declare them there and define them in the shared source next to `writeFile`. The old test file then only pulls them in with using-declarations from `hosttest`.

While moving them I'll build `substituted` on `replaceAll`, so there is one replace loop instead of two. `replaceAll` resumes at `at + to.size()`, so a folder path that itself contains "@" is not rescanned. The old '@' loop resumed at `at + 1`, which could loop on such paths. An empty `from` would still spin, but callers pass "@" or fixed text. A test should pin down several "@" in one argument and a folder containing "@".